A few of the main form's methods use parameter names that clash with the rest of the file. `SaveDocument` takes `Window` and `TranslateProgram` takes `Send`, both capitalised like types or members. `PasteInto` and the editor's paste-handler lambda call their clipboard argument `data`, which is easy to confuse with `QMimeData::data()`. These names should follow the file's usual lower-case style and say what they hold, in both the definitions and the class declaration. Behaviour must stay exactly the same: this is a readability cleanup only.

Right now `SaveDocument(TMDIChild *Window)` returns on null. It calls `WriteDocument` with the stored `FileName` when the window is not untitled, and otherwise hands off to `SaveUnderNewName`. `TranslateProgram(bool Send)` uses its flag twice. It shows the "Wait moment please..." text in the first panel, and it picks `SendProgram` over the simulator branch. `PasteInto(TRichEdit *editor, const QMimeData *data)` returns on null, moves the caret to the computed insert position, and passes the clipboard object to `InsertClipboardData`. `CreateDocumentWindow` installs the editor's `PasteHandler` as a lambda with the same `data` name. The logic is fine. Only the names are the problem: two capitalised parameters in a file whose locals and parameters are mostly lower case.

For the `TMDIChild` parameter I'm choosing `child` over `window`. `CreateDocumentWindow` already calls its new `TMDIChild` `child`, so that is the closest local convention. `Send` becomes `send`. For the clipboard I'm choosing `mime` rather than keeping `data`. Code that works with a `QMimeData` often calls `->data(...)` on it, and `TRichEdit::InsertClipboardData` does exactly that on its own parameter. A parameter named `data` invites reading `data->data(...)`. I'm leaving `InsertClipboardData`'s parameter, `source`, as it is.

Nothing else in the bodies changes. The lambda's own parameter is independent of `PasteInto`'s, but I rename both so the forwarding reads the same at each step. The class declaration has to change with the definitions. C++ doesn't require matching parameter names, but a declaration saying `Window` or `data` next to a definition saying `child` or `mime` would undo the point. Those are the declarations of `SaveDocument`, `TranslateProgram` and `PasteInto`. I'll grep for any other references to these parameter names in comments near the definitions.

There are no edge cases to handle, because control flow, null checks and the order of calls stay as they are. What matters is that the behaviour stays put. The existing build and any tests covering saving, sending or simulating, and pasting should pass untouched. A quick manual check is still worth doing: paste RTF and plain text into an editor and check it lands at the insert position, save an untitled and a titled document, and run both the send and simulate paths of `TranslateProgram`.